The writer's temporary files are not covered well enough where the file system lacks features. On file systems that cannot link from a descriptor, or that have no unnamed files, a finished file must still take a free name, replace nothing and land beside its final name. A kept copy must outlive its writer and every sweep, even in a very long kept list or inside a writer's own folder. Sweeping one file's temporaries must spare names that merely begin the same way, and must also clear setgid own-folders. The folder-consumer test should react the way real consumers do and not spin forever.

Today the "finished file takes a free name" test runs only three ways, chosen by two booleans: no-replace rename, hard links, or neither. None of them exercises a file system where the writer cannot link from a descriptor and must publish by name, or one with no unnamed files. The "taken from its folder" test runs only on the default simulated file system. So the by-name paths, and the way a kept temporary is placed and swept there, go unchecked. I want both tests to loop over whole `platform::SimulatedFileSystem` values, so any mix of `noLinkFromDescriptor`, `noUnnamedFiles`, `noReplaceRename` and `noHardLinks` can be listed, not only the two flags the struct used to carry.

For the kept cases the test should pin down that the kept path's parent is exactly `folder_` and never a folder of the writer's own. It should also gather every kept path, both the writer's and the stranger's file left by a replace. After each way, only those may remain as writer-temp names. `RemoveDeadWriterTemps` must find nothing to remove, and each kept path must still hold either the content or "a stranger". On top of that, a child that creates, writes, unlinks its own path and calls `Keep()` under `noUnnamedFiles`, then exits, must leave exactly one file with the content after two sweeps. `Content` is needed earlier for this, so it moves up beside `Names`.

The kept-list test wrote 1,300 entries of files that did not exist and expected the list to shrink to the bare name and the new keeper's line. That only shows gone entries get dropped. It does not show that a long list of live entries survives. I'll create 1,300 real writable files, named with a dead pid and the boot id so they look like orphans. Every thirteenth one gets a gone entry mixed in, and the list must still pass 128 KiB. Afterwards every live file keeps its text, and the list equals the bare name, then every live path, then the new keeper's file. The filter for the new kept file has to narrow to `.scan.pdf.` names, since the folder now holds many temp names.

The per-file sweep needs two more edges. `.Mervo` plus the suffix must not be taken when sweeping `Mervo.INI`, because a shorter name that starts the longer one is not a cut of it. Own folders can also carry the setgid bit when made in a setgid folder, and such a folder should still be swept. An own folder holding a file listed in kept-temporaries must stay with its file intact; with the setgid folder swept too, the expected count goes from 1 to 2.

The consumer test's mover listed the folder in a tight loop. That does not match how real consumers work; they wait on inotify and pounce on create, close-write and moved-to events while the writer may still be flushing. I'll have the mover lazily open an inotify watch and rename each named, non-dot event. The final wait spun on `sched_yield` with no bound. It becomes a 10-second `platform::Deadline` with `Sleep(1)`, which probably needs the `win/base.h` include. A stuck mover then fails the count check instead of hanging.

Finally, the cleaner test's publish count drops from 1000 to 600. The aim is to keep its running time reasonable now that the suite does more work, while still giving the cleaner plenty of chances to race the writers.